In the race result header, the 2連単 and 3連単 payout labels shrink their fixed-width font to fit the width alone. The label's height then crops the comma below the digits, so a payout such as ¥1,500 loses its separators. The payout should show its commas whole at the header's own 9-point size, with its baseline still level with the captions beside it.

Today buildHeader gives lblhaikin_2ta and lblhaikin_3ta boxes 180 twips high at 720 and 960, the same as the popularity labels. disp_raceresult picks the font with fittedPoints(text, contentsRect().width()), so only width limits the size. The font's line is taller than the box, so the part of a comma that hangs below the baseline falls outside the box and is cut off. I will make each box as tall as the pitch between the two rows, 240 twips, starting at 690 and 930. Those boxes stay centred on the same text centres as before, so the baselines still line up with the captions. disp_raceresult then needs to hand the box height to fittedPoints as well, so the text fits in both directions. That variant of fittedPoints probably still needs a look to confirm it exists and behaves the way I expect.

I will not drop the font size any further to make the commas fit. The goal is the header's 9 points, which is 12 pixels. The existing display test already checks the payout text, so it should also pin down that lblhaikin_2ta's font pixelSize is 12 with the sample ¥1,500 payout, proving it is not shrunk.